Several trend tabs each carry their own copy of the same grid handling. The conversion table tab is one of them. It sets the column count, row count and header captions by hand. It selects and scrolls to the newest row after each rebuild. It keeps the last row in view on resize, and it centres text in a cell by measuring and placing it itself. These copies drift apart and make each view harder to read. I want the conversion table tab to use shared grid behaviour for these jobs, so that every tab behaves the same way from one place.

Right now ConversionTableTab does grid chores the other views repeat nearly word for word. In the constructor it installs a resize handler. That handler scrolls to the bottom only when the grid has rows and the current row is the last one, so a tab laid out before it had its size still shows the newest draw. In rebuild() it sets the column count from the header size, sets the row count to cascade.rows(), and builds a QStringList of captions through fromUtf8. After the column widths, it makes the bottom row current in column 0 and scrolls to the bottom if rows > 0. In paintCell it measures cellText and draws it centred in the cell rect. OmissionView has the same shape boilerplate, OmissionView and PatternTableView repeat the same scroll-step code, and the kill tab has the identical resize handler.

I am putting these on the grid rather than in a local helper in this file, because the duplication spans views. The calls will be keepLastRowInView(), setShape(header, rows), showLastRow() and drawCellText(s, cell, text, font). setShape has to keep the order that matters here: the default section size and the first three column widths are set after the shape, and the comment about the default width going first still holds. showLastRow must keep the rows > 0 guard and still set the current cell. keepLastRowInView depends on that current row, and it only scrolls when the current row is the last one. drawCellText must centre the text exactly as the code does today, using integer halves of the leftover width and height. Otherwise the cells would shift by a pixel.

Tests should pin four things. After a rebuild with rows, the current row is the last one and the view is scrolled to the bottom. With zero rows nothing is selected and nothing crashes. A resize keeps the bottom in view only when the last row is current. Header captions and the column count match conversionHeader.